The recursor's main source file currently holds three jobs at once: the public entry point with its cache lookups, the long-lived state shared by every query (cache, clocks, trust anchors, backoff, the upstream exchange), and the per-query resolution with its datagram budget, deadline and loop guard. Because of this, a single query's resolution depends on the whole public recursor class even though it only needs the shared state. I want these split apart, so that a resolution relies only on that shared state and can be read and tested on its own. Resolution behaviour must not change.

Today `Recursor` owns its members directly. Its constructor builds the cache from the options' clock, stores the nameserver port, the validation switch and the monotonic clock, and falls back to a file-local `TransportExchange` when no exchange is injected. The same file also defines `Resolution`: its constructor, `resolve` with the `InProgress` guard and the `inProgress` check, `lookup`, `exchange` with its budget, own-address filter, backoff handling and the `waitingAtMost` timeout cut, plus `DatagramBudget::allows` and `take`. `Resolution` holds a `Recursor&`, so every step of a query, every nested lookup and every DNSSEC fetch is tied to the full public class. What it actually uses is narrow: `cache()`, `monotonicMs()`, `validationEnabled()`, `signatureCheck()`, `ownAddresses()`, `backoff()` and `exchange()`.

The root problem is the dependency direction. The per-query machinery reaches back into the entry-point class, and the entry-point file includes `recursor_machine.h` only because resolution code lives there. Pulling out the shared state makes the graph run in one direction: the entry point depends on resolution, and resolution depends on the state.

I'll add a `RecursorState` class that owns everything the old `Recursor` constructor set up. `TransportExchange` moves into its own source file next to that constructor, which also sets the trust-store root keys when the options provide anchors. `Recursor` becomes a thin subclass whose constructor only forwards the options. `Resolution` moves to its own header and source file and takes `RecursorState&`. The file-local helpers and the `DatagramBudget` methods go with it. The limits (`max_recursion_depth`, the datagram caps, `resolution_deadline_ms`) now sit in that header. I considered forward-declaring `Recursor` and leaving resolution where it is, but that keeps the coupling and only hides it. A separate interface with virtual accessors would add indirection for no gain, since there is only one implementation. A concrete base class is the smallest step. In the entry point, direct reads of `cache_` and `validation_enabled_` become the `cache()` and `validationEnabled()` accessors, because those members now belong to the base. `bad_cache_` is still used directly, so it probably stays on `Recursor`.

In the new `Resolution` constructor the `now` and `validation` members become `now_` and `validation_`. `ResolutionMachine` and any DNSSEC code that read `resolution.now` or `resolution.validation` need a look, and probably accessors. The initializer order should follow declaration order, with `deadline_ms` before `now_`, to avoid reorder warnings. Every `bad_alloc` catch must survive the move: the one in `resolve`, and the ones in `resolveWithTransport` and `resolveFromNetwork`. The entry point now needs `<utility>` for `std::move` and no longer needs `<algorithm>`.

Beyond these files, the build lists need the two new sources. `recursor.h` has to drop the members that moved and derive from `RecursorState`. The include of `recursor_nameserver.h` in the resolution file is probably needed for `NameserverSet`. Any test that builds a `Resolution` from a `Recursor` should still compile, because the derived-to-base reference conversion handles it.

Tests should show behaviour is unchanged. A query should fail with ServFail once the datagram budget or the deadline runs out. The cap per address should be enforced. A question already open on the stack should return ServFail instead of looping. A bogus result should land in the bad cache and come back as bogus without a second validation. A default-constructed recursor should still use the real transport. I'd also add a test that builds a `Resolution` directly on a `RecursorState` with an injected exchange, since that is what the split makes possible.